The GPX and Rando writer tests build their track points one field at a time. A single point can take a dozen or more assignments, the same scaffolding repeats in loops, and the values that matter to each test get lost among the ones that don't. That makes the tests slow to read and easy to get subtly wrong. Points should be set up compactly, with place and time read at a glance and every other fix field (altitude, speed, direction, satellites, dilutions) labelled where it is set. Every existing expectation must still hold unchanged.

Today the `Points` fixture in the GPX writer tests fills `p[0]` through sixteen separate assignments and `p[1]` through three. `SingleEntryBoundsAreSinglePrecision` sets latitude and longitude by hand. `TimeOnlyForDatedPointsAndSecondsNeverReachSixty` and `GpsbabelReadsTheSamePoints` repeat date and time assignments inside loops. The shared test helpers already offer `DatedPoint`, which takes latitude, longitude, year, month and day, plus optional hour, minute and seconds. That covers place and time but nothing else in a fix.

Passing more positional arguments to `DatedPoint` is the obvious extension, but I don't want it. Speed, direction and the three dilutions are all floats, so a swapped pdop and hdop would compile silently and show up only as a puzzling output mismatch. Instead I'll add a small `Fix` aggregate to the helpers holding record, altitude, speed, direction, satellites, pdop, hdop and vdop, each defaulting to zero. A `WithFix(TrackPoint, const Fix&)` copies those fields onto a point. Callers then write `WithFix(DatedPoint(...), {.record = 1, .altitude = 999, ...})`, so each value is named where it is set and anything omitted stays zero. Designated initializers must follow declaration order, which is why the fixture lists pdop before hdop and vdop. `satellites` is an int in `Fix` so that literals and loop expressions need no cast, and `WithFix` narrows it to `int8_t`.

Before I rely on zero arguments meaning "undated", I need to confirm that the helper leaves a point equal to a value-initialized `TrackPoint` apart from the fields it takes. The undated points now come from `DatedPoint(lat, lon, 0, 0, 0)` where they used to be zero-initialized with a few fields set by hand. The old `p[1]` had only record, latitude and longitude. The Paris point had only its coordinates. The timing loop started from `TrackPoint p[5] = {}` with latitude and longitude left at zero, and passing `0, 0` explicitly keeps that. It still sets `p[4].day = 0` afterwards to drop the date. In the gpsbabel loop the minute used to be cast to `int8_t` explicitly, and now a plain int `i` goes in, so I should check that `DatedPoint` narrows it the same way. `i` stays below 50, so nothing overflows.

The comment saying the entry's altitude is written rather than the point's still matters. The fixture deliberately sets `.altitude = 999` on the point while the entry carries 212.5. That comment moves above the `WithFix` call so the intent stays visible.

The same cleanup applies to the Rando writer tests. There, `WritesTheHeaderCountAndStages` becomes a const two-element array: a year-only dated point with altitude and speed, and an undated one. The round-trip loop sets record, speed, satellites and hdop through `WithFix`. Both files need `using` declarations for `WithFix` and `DatedPoint`. Any other test files that build points this way are candidates too, but that is a separate pass.

No test expectation changes. The point of this work is that the writers receive the same `TrackPoint` values as before, so every existing string match must pass as it stands. That includes the single-precision bounds, the seconds clamping below sixty, the omitted time element for undated points, and the gpsbabel and comma-locale round trips. If any of them fails, the helper is not reproducing the old field values, and I'll compare the points field by field before touching any expected output.